The batch mode only understands elbows. Every row is read as an elbow, so a cone reducer, which the command line can already compute, cannot be listed in a batch file. Users who cut mixed jobs want cone rows next to elbow rows and want the same answers the command line gives: figures, files named as usual, and refusals. A refusal should name the batch column at fault, not the command-line option. Each row's result should be a JSON object that carries its row number. The single-reducer command line must behave exactly as it does now.

Today the cone path is tied to `Options`. `RequestOf` takes D and S from `o.fields[0]` and `o.fields[1]`, D2 from `*o.cone`, and the slope from `o.cone_length` or `o.cone_half_angle`. The refusal names are fixed: "D", "S", "D2", and "длина L" or "полуугол конуса". `StemOf` builds the file stem from the same option fields. `RunCone(const Options&)` does all of it and keeps the list of written files in a local vector. It emits JSON only when `o.json` is set, and otherwise prints the text report.

A batch row has none of that. It has column texts, and when one of them fails the message should carry the column's label, the way the elbow rows' refusals already do. The stem should probably come from the batch side too. The batch also needs to know which files each row wrote, and its output has to say which row produced which object.

One tempting route is to build a fake `Options` for each row and call the existing `RunCone`. I'd rather not. `Options` also carries the file switches, paper, calibration and the JSON flag. Writing column texts into `fields` and `cone` is fragile, and it still leaves the refusal names wrong. Instead I'll add a plain input record: the typed texts for D, S and D2, an optional length and an optional half-angle, the eccentric flag, the flat side, the shape, and four names for D, S, D2 and the slope. `RequestOf` reads only that record. Since `FieldValue` takes a `const char*`, I pass `c_str()` there. For the slope I pass the name string to `TypedValue`; I need to check that it accepts a string where it took a literal before. I move the stem logic, unchanged, into a function of that record. `RunCone(const Options&)` becomes a thin wrapper that builds the record from the options, with the names the options had, and the stem, and then calls a new overload. The overload still takes `Options` for the output switches. It also takes the record, an explicit stem and a row number that defaults to 0.

The row number decides the output. When it is above zero, the result is JSON even without `--json`, and a "row" key comes first in the object. When it is 0, `o.json` decides between JSON and the text report, as now. The written-file vector moves into the run result so the batch can use it. Every early refusal return then gets one more empty member, and I must update them all.

The edge cases. Exactly one of length and half-angle must be present. `ConeUsageError` probably guarantees that for the command line, but the batch's row-kind check has to guarantee it for rows too, or `*in.half_angle` dereferences an empty optional. The flat side still defaults to bottom. The batch side needs its own row-kind dispatch and per-column labels. I also split the elbow field check out of the line check, so a cone row is not read as four elbow numbers. The pipe file writer gains a variant that takes explicit formats, which the batch will use for its share of the files.

Tests should pin several things. The command-line stem stays byte-for-byte the same, for example "530x3-cone325x400-ecc" and the `-top` and `a` forms. A command-line refusal still says "D2" or "длина L". A batch cone row with a bad field refuses with its column label. With a row number, the JSON object opens with "row" and lists the written files. Without `--json` and with row 0, the text report comes out as before.